Tests sometimes need to hold a fake sibling service's call until they choose to let it go, and also to know for sure that the call has arrived. Today the only helper for holding a call is private to the outage tests and cannot report arrival. A stop test that starts too early races the call instead of abandoning it.

The outage tests keep a small Gate class in their own anonymous namespace. Its Wait blocks on a condition variable until Open is called or kHangGuard passes. Nothing records that a caller has reached it. The new resubscribe test has to request the stop only while the TaskManager handler is actually holding the QTO call. Otherwise it cannot show that the stop abandons a call in flight. So I am moving Gate into the shared test helper header, next to WaitUntil and WaitApplied, and deleting the private copy.

I am adding an mReached flag, which Wait sets and announces before it starts waiting. WaitReached waits for that flag, bounded by kHangGuard, and returns false on timeout so the test can assert on it. Polling an atomic with WaitUntil would also work. Reusing the same mutex and condition variable is simpler, so I am renaming it to mChanged because it now signals both events. The flag stays true after the caller has passed through. The header needs the condition_variable and mutex includes. The resubscribe test should assert WaitReached before it stops, and open the gate afterwards so the held handler finishes.